In the order items window, pressing OK when the order cannot be written to the database shows the "Error in SaveProgram" message, but then the window closes anyway. The user is left with an order that is still marked modified, and they can no longer see the edits they just made or try the save again. After a failed save, the window should stay open with the user's checkbox and ship-method changes intact, and the toolbar and menu state should stay as the window set it. Pressing OK again once the fault clears should then save the order and close the window.

Today cmdOKCancel_Click marks the program Modified, saves the item fields, and calls SaveProgram(m_ctx, false) without looking at its result. It then falls straight through to done(), so the dialog closes whether or not the save worked. The existing comment says a failed save has already told the user and the order stays in memory as Modified. That is true, but the user loses the window that shows those edits and has no obvious way to retry.

SaveProgram evidently returns a success flag, because I can branch on it. The smallest fix is to return early from the handler when it reports failure. The error has already been shown, so I skip done() and the window stays as it was. I prefer this to re-showing the window or re-opening it after closing. The form's widgets keep the user's choices untouched, and because the window never closes, the main window's toolbar and menu states are not reset. A second OK press runs the same path again, which is exactly the retry I want. Cancel is not affected, because only the save branch gains the early return.

Edge cases: a failed save must not leave a partial Invoice row behind and must not set InvoiceID. That depends on SaveProgram's transaction handling, which probably already rolls back, but the test should check it. The prompt must appear only once, and a successful retry must not raise a second one.

The test forces the failure with a trigger that aborts inserts into Items with "disk is full", then ticks chkBand and picks "UPS 2-Day". It asserts one error record titled "Error in SaveProgram" whose text contains that message, and that after processing events the window is still alive and visible with both edits kept. It checks that ToolbarStates is just {4} and MenuStates is {0}, that Modified is still set, that there is no InvoiceID and that the Invoice table holds no rows. Then it drops the trigger and presses OK again. It expects no new prompt, the window to close, ToolbarStates to become {4, 2}, Modified to be cleared, and a single order item P002.